Cancelling an edit that changed a key column leaves the row filed under the edited key when that key was already brought up to date, for instance by reading a bookmark during the edit or by a post the server refused. A bookmark of the edited key (another row's) then lands on this row, and this row's bookmark names a key it no longer has. After the cancel, the row should be filed under the key its restored values give.

Today SysCancelEditedRow restores the node's values: with no current node or when not in dssEdit it falls back to TDA_Dataset::SysCancelEditedRow, and otherwise it puts the old values back. But an edited key column re-files the node under the new key as soon as the key row is updated, either by a bookmark read mid-edit or by a failed post. The restore brings the values back and does nothing about where the node is filed. I will move the existing restore body into its own method, RestoreEditedRow. SysCancelEditedRow calls it and then, while still in dssEdit, calls SysUpdateKeyData(false) so the node is filed again from the restored values. I re-file after restoring rather than trying to undo the earlier re-filing, because the key data always follows the current values.

For the test, I want a key edit that is cancelled after a bookmark read, and one cancelled after a post the server refused (the CHECK on MC.NAME gives that). After each cancel, the old key's bookmark should find the row, and a bookmark of the edited key should not land on it. I also need to confirm that SysUpdateKeyData(false) does nothing when the key is unchanged.